Several export and storage sources each carry their own copy of the same small libxml2 wrapper. The wrapper reads an attribute into a std::string and frees the buffer libxml2 returns. The copies differ only in name and in whether a missing attribute gives an empty string or nothing. A second document-freeing deleter is also duplicated. I want one shared way to read an attribute and own a document, so that these helpers are maintained in one place.

Today this file has its own PropertyOf. It calls xmlGetProp, copies the result, frees it, and returns an empty string when the property is absent. Explain uses it for Form::Value to fill v.Value before looking up a ValueRule by NamePath. Other files repeat the pattern as AttributeOf, as an optional-returning Attribute in the DOM helpers, and as two doc deleters (DocFree and XmlDocFree). I plan to gather these into one storage header, storage/xml_node.h. It will hold AttributeText, which returns an empty string for a missing attribute, and the XmlDocument owner. The DOM header will include that header instead of defining its own. Then each caller can drop its local copy.

Empty-string semantics fit every caller here. Schema rule reading already tests name.empty(). Rate matching falls back to PrilB13 on any other value. Explain only needs text to show. So I won't keep the optional variant. Any remaining callers of the optional Attribute still need checking and converting. The new helper takes a const char*, so I pass r.Attribute.c_str(). A test should pin down that a value violation still reports the offending attribute's text, and that a missing attribute gives an empty value.